The import and export dialogs each have their own grid model for listing queued jobs, and the two are near-duplicates. One shared job grid model, living with the dialogs, should serve both, with the header text set by each caller. That way job-grid fixes only need to be made once.

The export dialog currently builds an ExportJobGridModel over the QSqlTableModel returned by m_dm.AdqEx(). It then puts it on grdImfile and uses the model's column() lookup to hide cID. The import side includes its own JobGridModel from import/. The two classes probably differ mainly in a caption, so I want one JobGridModel under dialogs/. The header text "导出图片" becomes a constructor argument in place of a baked-in subclass. I prefer that over keeping a thin export subclass because the only visible difference is that label, and a parameter keeps both dialogs symmetric.

The export form header needs its forward declaration and its m_jobs member type switched, and the import dialog's include moves to dialogs/JobGridModel.h. The old export and import model files should go, and build lists probably need updating. The import dialog's construction call likely needs the same caption argument, which I still need to check. A test should confirm that column("cID") still resolves, so hiding works. It should also confirm that each dialog shows its own caption.